With the advection-diffusion transport, the sediment statistics count only the bed load and leave out the sand carried in suspension. The net transport rates they report are therefore too small. They should include the suspended flux so that they match what the run actually moves.

Today sediment_rate_for_statistics gives the statistics total_transport_rate for every formulation. That function reads only m.transport.qsx and qsy, which are the bed load. Under FORMULATION_AD, part of the load travels as a suspended concentration. That part moves through faces, and its advective and diffusive fluxes are kept in m.transport.suspended.record as flux_x and flux_y per face. The statistics never look there. I'll add a separate rate function for AD and choose it in sediment_rate_for_statistics. Folding the suspension into total_transport_rate would be the wrong place, because the other formulations have no suspended record.

A cell rate needs a single value from two faces. I'll take the mean of the cell's own face and the face of its east neighbour (c.nce) for x, and its own face and the north neighbour (c.ncn) for y. Dividing by the face width, dy for x and dx for y, turns that into a rate per unit width. The fluxes are floats, so I'll convert them to double before summing.

The test should use a uniform flux_x and unequal south and north flux_y, so that the averaging shows up in the result. It should then check that Sed_Transp-Net equals 3 × 86400 × sediment density times bed load plus mean flux over 100 m.